Whether the program counts as installed or portable is guessed today from whether its folder can be written, plus, on Linux, whether a share/varnock folder sits next to it. On Windows it is always treated as portable. So a portable copy unpacked into a read-only folder wrongly scatters its data into the user's XDG folders. An all-users Windows install writes into its own program folder. A bare share folder is enough to look like an install. The installation itself should decide this, so that installed copies on both platforms keep user data in the user's folders and portable copies keep it beside themselves.

Right now `layoutOf` decides the layout. On Windows it always returns Portable. Elsewhere it returns Installed whenever the folder is not writable. For a writable folder it returns Installed only when `shareFolderOf(folder)` exists as a directory. `programFolder` caches this once for the real executable, and `setProgramFolderForTesting` runs the same function with a writable flag the test supplies. Both signals are indirect. Writability describes the current permissions, not how the copy got onto the machine. A share/varnock folder can also hold shipped files in layouts that are not installs.

What I want is an explicit marker written by whatever performed the installation. I'll call it `installed-copy`. On Linux it lives in the share folder, where the Debian package can ship it. On Windows it sits beside the executable, and the installer writes it for an all-users install only. Its first line names the kind of install, such as "package" or "all-users". I expose that through `installedCopyKind` so other code, probably the updater, can tell the kinds apart. I read at most 256 bytes with `readLine` and trim the result, so a malformed marker can't make me read a large file. If the marker exists but can't be opened, I treat the copy as portable. That seems right, because the marker is what makes a copy installed.

I considered keeping writability as a second signal, but that is exactly the source of the bug. A read-only portable folder should still keep its data below itself, even if it then can't write there. Writability still matters for one question: whether a portable copy can update itself without elevation. So I separate it into `programFolderWritable`, which checks `QFileInfo::isWritable` at call time and is not cached. In tests it returns the flag stored on the test folder. `programFolderAt` does the marker read, and both the static real folder and the testing setter use it. The setter reads the marker before taking the mutex, so no file I/O happens under the lock.

On Windows, an installed copy now needs real user folders. Settings go under %APPDATA% because they should roam with the user. Data and cache go under %LOCALAPPDATA%. If the variable is empty or not absolute, I fall back to AppData/Roaming or AppData/Local below the home path. The subfolder is "Varnock" on Windows and stays "varnock" on Linux. The existing handling of a leading "data" applies to both. On Windows `xdgFolder` is then unused, so it needs `[[maybe_unused]]` to keep that build free of warnings. The header comments describing the layouts and the stores also have to be rewritten for the marker and the Windows paths.

Edge cases to check. Root running from /usr/bin with the marker present must still count as installed. A prefix that has share/varnock but no marker must count as portable. $VARNOCK_HOME still overrides the folder without changing the layout. An empty testing folder clears the override. It still runs `programFolderAt` on an empty path first, which is harmless since no marker is found.

The tests should always create share/varnock, with the marker written only for installed variants. That pins down several things. A read-only portable folder keeps setting.ini, the game cache, the log and markers below prefix/bin/data. An installed copy follows the XDG variables, and falls back to their defaults when they are unset. A writable installed prefix stays installed. The VARNOCK_HOME case should use a genuinely installed fixture. A test that the kind comes back as "package" would also be worth adding.